After a workbook loads, the window shows its name and the product folder, but nothing says how each worksheet was interpreted. If a sheet is read as the wrong kind, the user can't tell. Under the workbook's name, the window should say what the load made of each sheet, and this should disappear when a later load fails.

Today the window shows the workbook name, keeps the product folder label visible, and titles the first tab by kind and row count, such as "Items 3". It says nothing about how the load classified each worksheet. I want a label under the workbook name built from the load's per-sheet results. Each result reads like "Worksheet 1 (Items) read as items". Several sheets may not fit in one visible line, so the label starts with the first sheet's line and the tooltip carries the full set, which includes "Worksheet 2 (Ledgers) read as ledgers". Tests need a way to reach the label, so I will expose an accessor, LoadLinesLabel(), alongside ProductFolderLabel().

The failed-load path is the edge case that matters. When a load is rejected, for example one_unrecognised_sheet.xls, the window already falls back to "No workbook loaded" and empties the grids. The new label must hide there too, or it would describe a workbook that is no longer held. I will extend the existing test to check four things: the label is visible with the right leading text and tooltip after a good load, and it is hidden after the failed one.